Today the single-instance channel decides whether a leftover lock file is dead by checking whether the PID written in it still runs. After a crash or kill, that PID can be reused by an unrelated process, and then a new start wrongly believes another instance is running. We want a killed instance's lock always to be taken over, whatever happens to its PID. We also want the holder's PID to still be reported while it runs, and 0 once the channel is released.

Right now the channel holds a QLockFile with setStaleLockTime(0). So a lock is judged stale only by whether the PID in the file still runs. That is fragile. PIDs get reused, especially after a reboot, and a reused PID makes a dead lock look alive, so the second start sends its "show yourself" request to nobody. I'd rather have the kernel's lock decide. With flock on the open file, the lock ends when the process ends, however it ends. I open with O_CREAT, O_CLOEXEC and O_NOFOLLOW, take LOCK_EX|LOCK_NB, then truncate and pwrite our PID. The file then only tells the PID and decides nothing. Nothing needs syncing: a stale PID after a reboot does no harm, because the lock itself is gone.

On release I truncate while still holding the lock and leave the file in place, so HolderPid reads 0. Deleting the file could let two processes lock different inodes. The destructor and the listen-failure path in Acquire both call releaseLock. FLock becomes an int FLockFd, and the QLockFile forward declaration and include go. HolderPid should open read-only and read the PID. Whether it also probes the lock still needs a look. Tests should pin down that a second channel fails while the first is held, that it succeeds after release, and that HolderPid reads 0 after release.